The hostile-filesystem tests for level files write and check tile codes as bare numbers, 12 and 9. Nothing in those tests says that 12 is a wall or 9 a box, so a reader has to know the code table by heart. Now that the board has one table describing every tile, tests that still speak in raw numbers are the odd ones out. I want them to name the tiles they mean, as the other level tests do, so they read clearly. Behaviour must not change.

The tests in this fixture check how level files behave against the filesystem: symlinks, endless devices, a sparse 3 GB file, read-only targets, and a kill in the middle of a write. They mark a cell by putting a known code into it and reading it back. Today that code is the literal 12, given to the `Level` helper, stored in `neu[1][1]`, and compared against `(*codes)[1][1]`. The kill test fills one grid with 12 and the other with 9. The assertions work, but the numbers carry no meaning on their own.

The codes already have names. The board header declares `Kachel::Mauer`, `Kachel::Kiste` and the rest, and it is becoming the single table that the level text, pictures, palette, legend and solver read. A test elsewhere builds a raw record with the value 12 and expects `Kachel::Mauer` back, which confirms that 12 is the wall. Kiste is probably 9, since it is the box code used as the second grid. The other level test file is moving to named codes in the same way, so this file should match it.

I considered adding a local constant such as "Marke = 12". It would still hide which tile is meant and would duplicate the header. Using the real names ties the tests to the one table. If a code is ever renumbered, the tests follow it instead of silently testing some other tile. Nothing in these tests depends on the tile's meaning. The wall is only a value that is not zero, so that a written cell can be told apart from an empty, missing record.

A few details need care. `LevelCodes` holds `Code` values and the Kachel constants are `Code`, so `EXPECT_EQ` compares like with like. I still need to check that the fixture's `Level(name, code)` helper takes a type that a `Code` converts to without a narrowing warning. In the kill test the two grids must stay different, or "old level or new" could not be told apart. Mauer and Kiste are distinct codes, so that still holds. Where a test builds file bytes directly, the raw number belongs to the file format rather than to a tile. That is why the other file keeps its `Satz({3, 0, 12, ...})`, and any byte-level literal here should stay a number for the same reason.

Nothing outside the tests has to change for this file. The test has to include wherever `Kachel` is declared, probably through a header it already pulls in. I need to confirm that before building. The assertion messages carry `f.was` and the error text and stay as they are, so failure output stays just as helpful.

What the tests pin down stays the same. A symlinked level in another folder is read through and yields the wall at (1,1). A huge file is read only as far as the format goes and still yields the wall, and rewriting it fails with "zu groß" while its size stays 3 GB. Writes through a link beside the target land in the target and leave the link a link. A killed write leaves either the all-wall level or the all-box level. After the edit, each check should pass exactly as before, now stated in tile names.